The "Zapisz" buttons on the delay configuration page, the weekly schedule page, the time slot page and the date schedule page do nothing. Whatever an operator enters there is lost when the configurator closes, and the schedule tool never sees it. Each of these buttons should write its page's entries to the hall's schedule files in the format the schedule tool reads. The configurator should show those entries again on its next start, and a schedule that cannot be written should be reported to the operator, not dropped silently.

Right now the four schedule-related pages only lay out their controls. The save buttons have no action, and the header comments even say so. The existing saveDoesNothing test pins this behaviour down: for frames 2, 3, 6 and 4 it types a digit where the page has a line edit, clicks Command2, Command4, Command12 or Command6, and checks three things. The hall's file listing is unchanged, the page entries are untouched, and the same page is still the only visible one. At start-up MainWindow loads key and sensor assignments and the lamp state, but no schedule file. Nothing that is typed on these pages survives a restart.

My plan is to have each page emit a saveRequested signal and leave the file writing to MainWindow, which already owns start-up loading and problem reporting. MainWindow sends the configuration page to a delay writer, both the weekly page and the time slot page to one weekly writer, and the date page to a dated writer. The weekly and time slot pages have to share a writer because one weekly file holds both the ticked days and the slots. Saving from either page writes the whole file from both pages' current state. I could let each page write its own file, but that would split the weekly file between two owners. It would also repeat the error reporting four times. For reading back, the pages get setters: setDays, setTimeSlots and setRows. These go through the fields' change rules as if typed, so restored text behaves exactly like entered text.

Reading and writing go through one schedule file module, and that module is also what the schedule tool's logic uses. ReadWeeklyFile and DueScenes are the pieces I can test against. This way the configurator cannot drift from what the tool reads. At start-up, a missing schedule file is normal for a new hall and must not be reported. Only a file that exists but cannot be read goes into the start-up problems. Because a single failing file is now the common case, the messages become singular: "Nie udało się odczytać pliku: " and "Nie udało się zapisać pliku: ". The scenes, main window and switching tests that expected the plural wording need updating to match.

There are several edge cases. Date row text can hold anything the operator pastes, such as "a&b=c%ł", so the file format must not break on separators like & or =. Text also has to be stored even when a character has no Windows-1250 code, which calls for a lossy conversion that writes "?". Values that are clearly wrong, like "-5", "7.5" or "x y", are stored as typed and come back as typed. The spin buttons on the time slot page are not part of any file and start at their minimum after a restart. A write can fail, for example when a directory sits where the file should go. The operator then gets exactly one message naming the file, and the page keeps its entries.

In the tests, saveDoesNothing gives way to three tests. The first is a round trip for each page. It sets up defaults, enters and ticks things, and checks that the target file does not exist before the click and does exist after it. It then builds a fresh Configurator and expects the same page entries, no messages, and every SpinButton on page 6 at its min. The second is an unwritable test for each page. It makes a directory with the file's name and expects the single "Nie udało się zapisać pliku: " message plus unchanged entries. For the weekly page, which has no line edit, it pastes into Text8_0 on page 6 instead.

The third test reads the saved week the way the schedule tool does. It ticks Monday to Friday, goes on to the time slot page with Command14, then sets slot 0 to 6:30 with scenes 1 and 3 and saves. ReadWeeklyFile must report Read. DueScenes must give scenes 1 and 3 on Monday 7 December 2026 at 6:30, and nothing on Sunday the 6th or at 6:31.